Building an ISO with the `iso` command currently has three problems. If the finished image cannot be moved onto the requested path, for example because a folder already has that name, the half-built `.part` file stays behind. Temporary files left by earlier interrupted writes inside the CD root end up on the disc. A symbolic link in the CD root is stored as a link, which means nothing on the target machine. The goal is that a failed placement cleans up after itself, with a clear "Cannot create file" error. Stray temporaries should stay off the disc, and links should be stored as the files they lead to.

Right now `IsoImageWriter::Write` has xorriso write into `imageFile + ".part"`. It then calls `QFile::remove` on the old image and `QFile::rename` to move the partial into place. If the rename fails, it throws "Cannot create file" but never removes the partial, so it is left next to the target. That two-step remove-then-rename also leaves a moment where no image exists at all. I'll replace it with one atomic replace through `FileOperations::Current().ReplaceAtomically`, so a kill at any point leaves either the old image or the new one. I'll capture `errno` right after the replace fails, before anything else can change it. Then I remove the partial and throw "Cannot create file <path>: <reason>". For that I need `ReplaceAtomically` to set `errno`, which still needs a look. On Linux I'll also set `PR_SET_PDEATHSIG` on the child, so a killed tool doesn't leave xorriso writing a `.part` that nobody will rename.

For content, the xorriso argument list gets `-follow link`, so links are read through to their targets. It also gets one `-not_leaf` per pattern from `WriterTempPatterns()`, which keeps our own writers' temporaries off the disc. These options have to come before `-map`. Keeping the patterns in one shared function means the ISO writer and the code that creates these temporaries can't drift apart. A link that leads out of the CD root is something the check should report, and the help text for `iso` needs a sentence covering both behaviours.

The tests should pin down three things. First, a directory named `demo.iso` holding a file makes the run exit 1 with "Cannot create file" and the path. No `.part` remains, and the directory's contents are untouched. Second, stray names such as `.vyx….tmp` and `.autorun.inf.….tmp` are absent from the Joliet listing while `launcher.ini` is still present. Third, a linked `notes.txt` extracts as a regular file containing the target's bytes.